The retrieval tests cover a full disk only when it strikes at the flush of a report file. A disk that is already full can also make the creation of the temporary file fail, and that path in the report writer has its own disk-full handling, but no test reaches it because the creation cannot be made to fail on demand. I want a test that fills the disk at creation too and shows the same result as at the flush: one line for the report that was not written, one summary line, every report still on the handheld, and no temporary file or staging folder left in the reports folder.

Today `ReportFolderWriter::Save` creates its temporary file by calling `WinFile::CreateNew(temporary)` directly. When the file does not open, it reads `OpenError()` and takes the `IsDiskFull` branch. Only the later steps, writing and flushing, go through `ReportFileSteps`, which is the seam a test replaces. So `FailingSteps` can cut a write short or fail a flush, but it cannot make the creation fail, and the disk-full branch after creation is never exercised.

I plan to move creation behind the same seam. `ReportFileSteps` gets a virtual creation step whose default still calls `WinFile::CreateNew`, and `Save` calls that step instead, so normal runs behave as before. The test's version then has to hand back a file that failed to open with a chosen error, without asking the system for anything. I want a small factory on `WinFile` for that, which builds an unopened file and sets `openError_`. The other way would be to provoke a real failure, for example with a bad path or a locked name, but that gives whatever error the system picks, not `ERROR_DISK_FULL`, and that code is exactly what the branch checks. The comment on `ReportFileSteps` also needs rewording, because it should no longer speak only of steps on the already open file.

`FailingSteps` gets a third flag for failing at creation. It defaults to false, so the existing callers and their flush and half-write cases stay as they are. When it is set, the flush flag is passed as false, but that should not matter because no file ever opens to be written.

The full-disk test then runs twice on the same bench, once failing at the flush and once at creation. Nothing is retrieved either time, so the reports and the record stay in place and the second pass starts from the same data. The log is not reset by itself, though, so I clear it at the start of each pass. A scoped trace tells the two passes apart. Each pass should pin down the two exact log lines already expected, the first naming `T4.csv`, a record count of 5, no temporary file, and also no staging folder. That last check is new, and it matters more at creation, where a failure might leave the staging folder behind without ever writing into it.